The folder browser keeps the folder it pre-selects, and the folder picked in it, in one process-wide string. Every browse reads and overwrites that shared value. The verify window has to copy a side's folder into it before browsing and copy the result back out afterwards. The browser tests also have to clear it between cases. This hidden coupling makes the code fragile, and two browses could step on each other. Each browse should work on a folder string that its caller owns and hands in. Cancel should leave the caller's own state untouched.

Right now `SelectedFolder()` returns a reference to a function-local static `std::string`. `BrowseForFolder(owner, title)` builds a `FolderBrowser` with `BrowseCallback` as a plain function, and `BrowseCallback` reads that static. On `Initialized` it reads it to call `SetSelection` when it is non-empty. On `SelectionChanged` it writes the encoded path into it. `PickFolder` first assigns `state.*side.folder` into the static, then browses, then on OK passes `SelectedFolder()` to `SetFolder`. The header comment admits the arrangement: each browse begins by overwriting the shared value.

The root issue is that the browse's data has no owner. It is a global that happens to be live only during one modal loop. I want the string passed in by reference. `BrowseForFolder` gains a `std::string& selectedFolder` parameter. `BrowseCallback` gains the same parameter as its callback data. `BrowseForFolder` then wraps `BrowseCallback` in a lambda that captures the reference and hands it to `FolderBrowser`. That relies on `FolderBrowser`'s callback type accepting a capturing callable. The tests already construct browsers with `BrowseCallback` passed as a value, so I still need to check that `FolderBrowser::Callback` is a `std::function` or similar and not a raw function pointer. If it is a pointer, this approach needs a data slot instead.

I could instead keep the static and just add save and restore around each call. That keeps the hidden state and fixes nothing about ownership. Storing the string inside `FolderBrowser` itself would push application and engine concerns, bytes-encoded paths, into a generic widget. A caller-owned reference passed through a closure keeps the browser generic and makes the data flow visible at the call site.

In `PickFolder` I copy the side's folder into a local, browse with it, and only on OK hand the local to `SetFolder`. On Cancel the local is discarded, and the side's stored folder is never touched. The static is gone, so `SelectedFolder` disappears from the header. The header comments need rewording to describe the parameter rather than the global. While I'm in this file, the mode checks `state.mode != 0` become `state.mode == Mode::Folder`, which matches the `Mode` enum now used for `VerifyState`.

The browser tests need the most follow-up. They currently clear `SelectedFolder()` in `init` and seed it, assert on it, and pass `BrowseCallback` straight to `FolderBrowser`. I'll give the fixture its own `selectedFolder_` member, cleared in `init`. A small `Callback()` helper returns a lambda that forwards to `BrowseCallback` with that member, the same way `BrowseForFolder` does. Tests that construct browsers directly use `Callback()`. The modal test passes `selectedFolder_` to `BrowseForFolder`. Every comparison against the old global becomes a comparison against the member, and the `using` for `SelectedFolder` goes. The lambda captures `this`, so the browser must not outlive the fixture. The browsers are locals in each test, so that holds.

The tests should keep pinning the same behaviour through the caller's string. A deep stored folder over 300 characters is pre-selected and shown, and after picking home the string holds home's bytes. A missing or non-folder stored value falls back to home and writes home into the string. With no usable home the string stays empty and OK is disabled. Clearing the tree selection leaves the last selected folder in the string. Clicks in the places list and the tree update the string alongside the status line. The screen reader test only needs the new callback.